The tool's text for each result of CheckNewVersion lives in a switch that repeats, case by case, the results the public header names. The client code also keeps its own copies of the same numbers, and of the high-bit mark for local-file failures. Nothing ties these copies together, so a result added to or renumbered in the header can silently lose its text or exit status. I want the header to be the single source for these values, with each named result's text and exit status kept in one place. A test should fail whenever that set drifts from the header.

Today DescribeResult switches on the result. Each named MARVOSTELL_* result has its own case that returns an exit status and a fixed message. MARVOSTELL_UPDATED also appends the package path. 401 and 407 share status 7 with a built message, and MARVOSTELL_ERR_UNEXPECTED maps to 10. Anything else falls through to a test of `code & 0x80000000u`, which picks out local-file and system errors. On the client side, the m_nError enum spells out -1, 4, 5 and 6 by hand, kLocalErrorFlag is its own literal, and RunCheck returns bare 0 and 1. The existing test checks a sample of cases, but a switch cannot be walked, so no test can prove that every named result is covered.

So I am moving the named results into one table of code, exit status and text, declared in the header so tests can read it. DescribeResult scans it and appends packagePath only for MARVOSTELL_UPDATED. I am keeping 401 and 407 out of the table. They are not header names, they share a status, and their message depends on the value, so they stay a separate check after the scan. The order of the checks is unchanged: named results, then authentication, then the flag branch. The flag test now uses the header's local-file flag instead of the literal. The UPDATED text ends in ": " so the path reads naturally after it. The -1 entry keeps "error -1" with status 10.

Elsewhere, the client enum and kLocalErrorFlag should take their values from the header constants, and RunCheck should return MARVOSTELL_UP_TO_DATE and MARVOSTELL_UPDATED. A static_assert that the export matches the header's function-pointer type fits the same aim of keeping one definition. Any other spot that still writes these numbers probably needs a look.

The new test should list the header's named results in order. It should assert that the table has the same count, that each entry's code matches position by position, and that all texts and all exit statuses are distinct. It should also check that DescribeResult returns the table's exit status for each entry. Passing an empty packagePath keeps the UPDATED case simple.